The screenshot test only captures the composite image display (the phantom shown in ImgDispWPV with its ColorBar). It has no pictures of the other panels: the processing control, the seek control, the CT result panel, the sinogram viewer and the pop-out dock base. Nothing checks that these panels come up from their forms, get exposed and render a non-empty image, and there is no way to look at how they are laid out. I want each of them captured too, and written as a PNG into a directory when ORVO2_SCREENSHOT_DIR is set.

Right now the screenshot test has a single slot, compositeDisplay. It builds a Shepp–Logan-style phantom from a table of ellipses, shows it in the image display with a colour bar, grabs the result and saves it to the path in ORVO2_SCREENSHOT if that variable is set. The other panels have their own behaviour tests, but none of them is ever shown on screen and grabbed. So if a form fails to lay out, or a widget cannot be exposed, nothing notices, and nobody can see the panels without launching the whole application.

I'll add a second private slot that builds ProcCtrl, SeekCtrl, CtCalc2Ui, Sinogram and PopDockBase on the stack. Each one shows, waits for exposure, is grabbed, and its image is checked to be non-null. I considered reusing ORVO2_SCREENSHOT, but that names one file and we now have five images. A separate ORVO2_SCREENSHOT_DIR variable keeps the existing single-file path as it is. Each image is saved as the class name plus ".png" inside that directory. When the variable is empty, the slot still runs the show, expose and grab checks but writes nothing, so it stays a useful test in normal runs.

Some panels need a little setup to give a meaningful picture. The seek control gets a maximum of 180 so its slider has a range. The result panel is resized to 520 by 640 and the sinogram viewer to 900 by 500, because the sizes from their forms alone may be cramped. The others keep their natural size. I keep the widgets and their names in two parallel arrays and loop over five entries. That is simpler than five copies of the same block, though I must keep the count and the arrays in step.

The new includes are the five panel headers. Creating these widgets without any data loaded is probably fine, because the other panel tests already create them bare. Still, I should check whether any constructor expects a parent or some prior state. A failed save under QVERIFY means the directory is missing or not writable, and failing loudly in that case is right. While I'm in the file I'll also tidy the alignment of the ellipse table to match the formatter, as nearby test files are getting similar whitespace-only reflows.

What the test pins down is modest but real: every one of these panels shows, reaches the exposed state, and grabs to a non-null image. When the directory is given, each image is written under its panel's name.